The About dialog tests declare their four slots (contents, hoverAndVisit, openFailures, fitToText) in the class and then define every body again further down as AboutTest:: members. Each test name appears twice, and a reader has to jump between the declaration list and the bodies. The other test suites are being brought into the same shape, so this one should match them. The wanted result is the same set of tests, with the same names and the same checks. Each body should sit directly where its slot is declared, so the file reads top to bottom in one pass.

Today the AboutTest class lists contents(), hoverAndVisit(), openFailures() and fitToText() under private slots and closes the class right away. Each body then follows as a free-standing AboutTest:: definition. None of the bodies depends on that split. They use only the Hover helper defined above the class, plus OpenerScript, MessageRecorder, CAboutDlg and CHyperLink. The out-of-class form adds nothing but a second spelling of every name. It also drifts from how the sibling suites for the main window, file dialogs and settings dialogs are being laid out, where the slot bodies live inside the class next to initTestCase and init.

I plan to move each body into the class at its declaration and put the closing brace and semicolon after fitToText. Deleting the separate declaration list is the other obvious route, but then nothing would change except where the brace falls. I could also leave this file alone while the other suites change, but then this suite alone keeps the split form. Inlining is the smallest edit that gives one place per test. moc reads slots that have inline bodies just as well as bare declarations, so the private slots section still registers the same four functions. QTEST_MAIN(AboutTest) and the trailing about_test.moc include stay where they are after the class.

The move indents everything by one level. A few lines in openFailures then get too long, namely the two QCOMPARE calls on messages.Texts(). I will wrap those after the first argument. Their string literals must stay character for character the same, including "Unable to open hyperlink:\n\nThe specified file was not found." and "Unknown Error (17) occurred.". The literals passed to OpenErrorText also keep their exact text, including the trailing space in "A sharing violation occurred. ". Any slip there would turn a layout change into a behaviour change, so I will compare them carefully.

Some edge cases need care. In fitToText, the make lambda captures parent by reference and the links it creates are parented to it, so ownership is unchanged. The lambda just sits one indent deeper. The block scopes in openFailures have to keep their braces. The OpenerScript and MessageRecorder objects in the first block must be destroyed before the second block builds its own with code 17. Likewise, hoverAndVisit creates its OpenerScript(42) and MessageRecorder only after the hover checks, and that order stays.

Nothing outside this file needs to change for it. The class is only ever used through QTEST_MAIN. The test functions keep their names, so selecting a single test by name on the command line works as before. The sibling test files are getting the same treatment separately, and the settings suite probably also gains a shared helper for its refusal cases. None of that affects this file.

No new test is called for, because the point is that the checks stay the same. What I will verify is that the same four slots still run and keep every assertion. Those include the window title "About Kestrune", the three links with object names from 1154 upward and mailto targets ending in @example.org, and the colour sequence from blue to red on hover to purple after a visit. The fitted geometries in fitToText, for left, centred and right alignment, must also be unchanged. I will build the suite and check that all four tests still run under their old names and still pass.